Query parameters need to be bound with an ODBC SQL data type that matches each parameter's field type. Today the database module offers no shared, tested mapping from a field type to its SQL type. It should also be clear which field types have no bindable SQL type, ftTime among them. The attachment contract between a database and its data sets also lacks documentation for the case where a data set is created with the database's owner.

The header for the database class already exposes helpers such as ParamsToConnectString alongside the TdbDataBase component, so a free function mapping db::TFieldType to an SQLSMALLINT belongs here. Parameter binding can then ask one place instead of repeating a switch. I pull in the field-types header and declare FieldTypeToSQLType. String maps to SQL_CHAR. Smallint, Word and Boolean map to SQL_SMALLINT. Integer and AutoInc map to SQL_INTEGER. Float, Currency and BCD map to SQL_DOUBLE. Date maps to SQL_DATE, DateTime to SQL_TIMESTAMP, Blob to SQL_LONGVARBINARY and Memo to SQL_LONGVARCHAR. Everything else returns 0, and the comment says so explicitly for ftTime so nobody assumes SQL_TIME. The caller has to treat 0 as "cannot bind".

I also document on TdbAttachedDataSet the notification path. A data set constructed with the database's owner is announced before it can be recognised as a data set, so its own constructor must look for the database. In the implementation, Connect now uses the shared AllocHandle helper. A test should pin down each mapping by its numeric value, including the 0 cases: ftTime, ftUnknown, ftGraphic and ftLargeint.